When a downloaded text history is cut off inside its last line, the parser can still accept what is left as a real draw. It might have a truncated pool, or a prize table that silently lost a level. A partial download should be refused and the broken line named, not turned into wrong data. This test's two-line body mixes a full-width line with a short 17-field one, and it needs to fit that stricter rule.

Today `parseTextHistory` judges each line on its own. A line may have 17, 29 or 31 fields, and anything in that set is read as a draw. So a file cut right after the pool of its last line, or in the middle of the pool (" 65"), leaves 17 fields that read as numbers. The line is accepted with a wrong or missing money part. In a 31-column file, a cut just before level 7 leaves 29 fields, which also looks like a legal six-level table. A rule for one line at a time can't tell these apart from honest lines. The file as a whole can: every line should have the width of its longest line. I'll count fields on every line first, then read each line against that column count. A narrower line is refused as cut short, with its line number in the error. That way the real file's cut cases fail at "line 3493".

This test has to follow the new rule. Its second line was a 17-field pending draw after a 29-field line, and that pairing is now a refusal. I'll widen it to 29 fields with "-" in all 14 money fields, so the CRLF case still yields two draws. The checks on the first draw's prizes stay as they are. In the other test file, cases that were bare 17-field lines get prize fields, except "without prize fields", which is dropped, so each left still reaches the error it is meant to test. A new case pins the "cut short" message.